A run whose only writing action is a rename refuses to work on a file the user cannot write, even though renaming only needs the directory to be writable. Such a rename should go ahead. Separately, the error message for an invalid -F format is missing its opening backquote.

Right now main ORs together may_write from every action in the queue, and if any of them may write it asks for R_OK | W_OK on each file. A rename sets may_write, so a lone rename of a read-only file fails the access check. The rename itself only touches the directory entry. It writes to the file only the changes of the actions queued before it. So I still want a flag that records whether anything may write. I also want a second flag, writes_file, fed by every action except W_ACTION_RENAME, and that flag alone picks the mode. If an editing action comes before the rename, writes_file is set and W_OK is still required, so that case is unchanged.

Whatever later checks the directory's writability for the rename is something I still need to look at. I am keeping may_write for the other uses it may have further down. Tests should cover three cases: a rename-only run on a read-only file in a writable directory succeeds; an edit plus a rename on a read-only file is still refused; and the -F message shows the quoting correctly.